The Windows program carries its pictures as uncompressed 24-bit bitmaps, which makes the download large. The product should stay within 3 MB. To get there, the pictures should travel compressed, as the same PNG files the Linux build already embeds, and look the same in the window as before.

Today LoadPicture looks up PictureName(picture) and, if it is not empty, asks LoadImageA for a bitmap resource with LR_CREATEDIBSECTION. So every picture sits in the executable as an uncompressed BMP. The Linux build already carries the same pictures as PNGs. Rather than keep two renderings, I want the Windows build to take those PNGs as resources too and decode them at load time into the same kind of HBITMAP that pictures_ holds. Then PaintPicture's stretched drawing stays as it is.

MainWindow gets a decoder member, and LoadPicture decodes the named PNG resource into the bitmap. An empty name still leaves the bitmap empty. Decoding pulls in zlib, so the hand-written CRC table in the firmware layout code can probably give way to zlib's crc32_z, with a cast because unsigned long can be wider than 32 bits.

A 24-bit bitmap has no alpha, so the PNGs must be 8-bit RGB without transparency. A test should check the PNG header bytes for that. Other tests should check that the resource now has type PNG, and that the executable stays within 3'000'000 bytes.